Several files in the specs code each keep their own small helper for turning integers into decimal text, with slightly different signatures and buffer handling. Consolidate them so every integer-to-text conversion goes through one shared helper, keeping messages and generated names the same.

In this file, an anonymous-namespace decimalText(std::uint64_t) writes the number with std::to_chars into a 24-byte buffer. importSpec uses it to build "-copy-N" suffixes when a copy ID collides. Other files carry near-identical copies: one takes std::uintmax_t, one std::int64_t, one is called wholeNumberText, and some inline the to_chars call in countText or elementPath. I want a single NumberText::integer taking std::int64_t, declared in specs/NumberText.h, with every caller switched over.

Because the shared helper is signed, the unsigned counter here needs a static_cast<std::int64_t>(number). The counter starts at 2 and only increments while an ID collides, so it never gets anywhere near the signed limit, and the text is unchanged. The same cast applies to size_t counts and byte limits elsewhere. After the switch, this file's local helper and possibly its <charconv> include can go. A test should check that importing a duplicate produces "-copy", then "-copy-2", then "-copy-3", and a unit test of NumberText::integer should cover zero, negative values and the int64 extremes.